The sources no longer match the project's formatting style. They are still wrapped for a narrower line width and keep older layout habits: one-statement case labels spread over several lines, includes out of sorted order, and trailing comments out of alignment. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. Bring the code checker and the files around it in line with the current style so the formatter leaves them alone. Program behaviour, and every message the checker prints, must stay exactly as it is.

The checker builds its findings in `Checker::run`. It checks the font specification, then the table lines and the records, stable-sorts the table findings by line, appends them, and adds the note about missing letters. None of that is wrong. The trouble is layout. Almost every long expression is broken to fit a narrow width: the comparator lambda passed to `std::stable_sort` takes three lines, the `findings_.insert` call takes two, and the signature of `check_config` spreads its parameters over three lines. The style the project now asks for allows longer lines. It probably also allows short case labels on one line and wants includes in sorted order. So the formatter disagrees with the file as written.

I want the formatter's own output, not a hand-tuned version. If I reflow by eye, the next formatter run churns the file again and nothing is gained. With this width most of the broken calls collapse onto one or two lines. These include `parse_delimiters(report_.spec.delimiter_line)`, the `kNoDelimiter` and `kNoSecondField` messages, the `iscii_name(byte).empty() || ...` test and the first-duplicate message in `check_records`. A few places get longer but flatter. The ternary that appends "the lookup finds neither" or the line of the found record now starts on its own line after `+=`. The out-of-order message breaks after `shown +` and indents its later `+` operands four columns past the first operand.

The risk in a pass like this is the strings. Many findings are built from adjacent string literals and `+` chains. Moving a break must not merge, drop or reorder a piece, and must not move a space from one literal to the next. I keep each literal byte for byte. For example, "the Indian face name is empty: FONT elements " keeps its trailing space before "will name no face". The same goes for "the table holds no record: every ISCII passage " and the long note that starts "no entry for". In the proof-sheet builder the formatter splits the HTML head at most of its `+` operators. Adjacent literals such as "</title>\n" followed by "<style>\n" still join at compile time, so the page text comes out the same. The nested conditional that picks the cell class is only re-indented. It still tests `find` first and then `glyphs.empty()`.

The other files in the tree need the same treatment, or the formatter keeps reporting them. The header that declares `check_config` has to match the new signature layout. The loader's `load_config`, `parse_config` and `open_table` calls get reflowed. The syllable header sorts "io/byte_buffer.h" before "iscii/glyph_table.h" and realigns the comment on `length_`. The syllable source folds `kNukta` and `kModifier` into single-line cases and makes `syllable_length` a one-liner. The `open_table` early return, kept on one line until now, gets a break, because it is too long for the new width.

Some edge cases need a careful look. Swapping two includes could matter if one header relied on the other coming first. The byte-buffer header should stand on its own, but I should confirm the build after reordering. Putting a case label on one line keeps the `break` and the `return done(length_ + 1)`, so no case falls through that did not before. Nothing in the loader's control flow moves. Only the line breaks change.

For testing, the existing tests on finding texts, line numbers and order should pass untouched. Any change in them would mean a literal was damaged. The proof-sheet output should be byte-identical for the same table. I would also add, or run, a formatter check in dry-run mode that fails when any file differs from its formatted form. That check pins the style down so this drift cannot come back quietly.